In problem 26, the printed base constants are rounded, for example 2.1•10^-4. The expected answers are computed from the unrounded Kw/K value instead, so a careful student who works from the printed number gets an answer that disagrees with the key. The answers should follow from the constants as displayed.

generate_problem_26 fills each base slot with Kw / k.value and gives it an uncertainty through set_slot_uncertainty. The text the student sees is the rounded form of that value, but the stored value_slots[s].value keeps full precision. Every answer derived later carries that hidden precision. With these constants the effect shows up as a mismatch in the second significant figure: 7.2•10^-4 M where 7.1•10^-4 M is what the shown constant gives. The simplest fix is to overwrite the slot's value with its as-shown value right after setting the uncertainty. Doing it there means every downstream calculation reads the rounded number, and the display does not change. The other option, recomputing answers from parsed text, would touch more code. I still need to check whether other generators have the same drift.

For the test, I am adding a regression case to ChapterSeven AmphiproticSaltsFromTheirProtonBalance for problem 26, part 3. It fixes the new answer at "7.1•10@u-4@ M; 2.2•10@u-8@ M" against the old "7.2•10@u-4@ M; 2.2•10@u-8@ M". The second concentration does not change.